Type 1 fonts as Linux distributions ship them are not handled. They come as an outline file (.pfb, .pfa or .t1) with an .afm beside it and no .pfm. Only the Windows layout, a .pfm paired with its .pfb, is recognised today. Scanning a folder with the command-line tool, or asking it for info on such a file, should list each lone outline file as a font of its own, load it without error and report its family name from the font. Windows pairs should stay listed once, as the .pfm|.pfb pair.

Today the folder fill and the worker that reads records treat a Type 1 font as a .pfm that names its .pfb. A lone outline file with only an .afm beside it probably does not become a record at all, or fails to load because no .pfm supplies its metrics. The catalogue-level work is where this has to change. It has to list an outline file as its own font when no .pfm of the same stem is present, matching extensions in any letter case. It has to attach the .afm beside it when the font is loaded, and it has to take the weight from the font's own /Weight name when no .pfm gives one. Companion-file lookup also needs to cover .afm and .inf files.

In this CLI test file I want an end-to-end check that both layouts go through the scan command together. I copy the fixtures into one temporary folder: type1.pfm and type1.pfb as pair.pfm and pair.pfb, and type1.pfb with type1.afm as LNTypeOne-Regular.t1 and LNTypeOne-Regular.afm. I use .t1 on purpose, because that extension never pairs with a .pfm and so exercises the new path. The scan must give exactly two lines. The first has FFName_Corrected set to the pair joined by '|', and the second names the .t1 file alone. That also fixes the order: the pair comes before the lone file.

Both records must have Load_Error false and FamilyName "LN Type One". The failure message prints FName, so a broken record is easy to spot. The info command on the .t1 must also give one line with FontName "LN Type One". That shows the single-file path works outside a folder scan too. The lower-level tests cover case variants, double extensions such as .pfa.pfb, and a Debian-style .afm whose ascender and descender are both 0.